The music tests check the same stalls twice. The player-level tests drive a bare player through three kinds of stalled output, and also check how each new player reacts to a speaker being missing, plugged in, then gone. The slot-level tests cover the missing speaker and one stall, a preroll that never ends. What users care about is that the draw never freezes, so the slot-level tests should cover all three stalls, including a player released while it stalls. The duplicate player-level tests should then go.

Right now the player test file has two tests that work at a lower level than the behaviour users see. AStalledOutputNeverHoldsTheCaller loops over three sinks: kNeverPrerollingSink, kHangingSink, and a filesink writing to a fifo that nobody reads. For each sink it sets a 400ms preroll timeout and times every call (open, setVolume, run, seek, positionMs, stopPositionMs, isAtEnd, pause, then seek and run again), and the slowest must stay under 1000ms. It expects exactly one failure, MusicFailure::Stalled with kStalledOutputReason, and a closed player. With the timeout at 0ms it also builds a second player, runs it, and checks that resetting either player takes under 1000ms. EachNewPlayerAsksWhetherThereIsASoundOutput goes through test::NoSpeakers with no speaker, then a plugged-in one, then none again. It expects NoOutput with kNoAudioOutputReason when nothing is plugged in, and a rising position when something is.

Meanwhile AStalledOutputNeverHoldsTheDraw on the slot side uses only kNeverPrerollingSink. That leaves the harder stalls checked only where no draw is involved. The hanging sink sleeps in every buffer, so taking its pipeline down waits. The blocking state change, from a pipe nobody reads, holds up the pipeline's own transitions. A slot might keep a stalled player, drop it, or retry it in a way that blocks even if the bare player never does. So I want the three stalls, and the release of a player mid-stall, checked through the slots. The missing-speaker case already has WithoutSoundNothingPlaysUntilASpeakerIsPluggedIn on the slot side, which probably covers what the per-player test proved.

I could keep both layers. But the blocking case leaves its pipelines stuck until the test binary ends, and doing that twice adds cost and risk for little gain. Keeping them only at the player layer would miss the slot logic. So I move the coverage up to the slots and drop the two player tests, along with the sys/stat.h include they no longer need. The tests left in this file (error delivery on the UI thread, the VBR mp3 playing to its real end, level measurement) stay as they are.

On the slot side the fifo has to come along. mkfifo needs sys/stat.h in that file. The pipe should live in a temporary directory local to the test, because the fixture's shared directory holds the sound files. The allEmpty lambda is needed both by the speaker test and by the extended stall test, so I make it a fixture member instead of copying it. The failure text the slots log already has a shape ("播放失败" plus the path), and the stall test builds its expected strings from that.

For edge cases: the blocking filesink stalls inside the state change itself, so nothing in the slots may wait on a state change when it releases a player. The hanging sink needs the streaming thread to be asleep in a buffer before the release. The player test handled that with a 100ms wait, and the slot version needs a similar pause. Resetting the timeout to zero partway through must not leave a later test with no preroll timeout, so the fixture probably needs to restore it; I'll check.

For each of the three sinks, the slot test should pin down these things. No slot call comes near the 1000ms bound. The player stays in place while its preroll is pending, and nothing is logged yet. After the timeout, each slot logs its failure once and drops its player until every slot is empty. The next use tries again. A player released mid-stall is taken down without holding up the caller.